When a map sheet has semi-transparent pixels, such as an overlay band at alpha 100, our printing leaves them out. This happens on the printed sheet, on the "Карта" and "Рисунок" pages, and in the "map.wmf" picture a report shows. Those pixels are dropped as if clear, so the neighbouring sheet or the paper shows through untouched. The map window shows them blended. Every printed and exported picture should lay each pixel over what is beneath it at its alpha, as the window does. Only this keeps the print and the screen in agreement for sheets with soft overlays, not just for clipped collars.

The print test checks a sheet whose collar (c + r < 36) is fully transparent and whose body is opaque red over a blue neighbour. Because the image holds only alpha 0 and 255, it cannot tell a proper alpha blend from a cut at some threshold. Pixels of alpha 100 are currently left out entirely, so the drawing path probably treats alpha as on/off somewhere. The GDAL reader test's old expectation, `qAlpha(gdal) < 128 ? kBeneath : gdal`, encodes exactly that convention. Before relying on this, I still need to trace where the sheet bitmap is thresholded on its way to the printer and the metafile. The fix is to carry real alpha through and composite at a/255.

A simpler route would be to lower or keep the threshold, but that only moves which pixels vanish. A threshold remains right for opacity that comes from a nodata mask, which is binary by nature. So the averaging reducer should still round mask-derived opacity to 0 or 255 and average true alpha. TIFFs with associated alpha also need their colours un-premultiplied, or blending them again would darken them. The GDAL kinds test, its expected-colour helper, and the office export test change alongside this for the same reason.

In this test I will mark rows 40 to 49, in columns 10 to 19 and 50 to 59, red at alpha 100. Since r ≥ 40 there, c + r is always at least 40, so the band never meets the collar. I will pick map points (35, −15) and (75, −15) to sample the band over the neighbour and over bare paper, and check the point mapping when adding them. The expected colours follow from the blend with rounding. Over blue, 220·100/255 gives 86 and 220·155/255 gives 134, so rgb(86, 0, 134). Over white, (220·100 + 255·155)/255 gives 241 and 255·155/255 gives 155, so rgb(241, 155, 155). The comments will state both sums, so that any later drift back to dropping the pixels shows up as the neighbour's blue or plain white.